When a user saving or exporting a report types a file name that already ends in the extension of one of the offered kinds (say "x.pdf" while the Metafile filter is selected, or "rapport.WMF"), the filter's extension is still tacked on, giving "x.pdf.wmf". The typed extension of an offered kind, in any letter case, should decide the file kind and be kept as typed. The filter's extension should be added only when the name has no offered extension.

Right now BestandKiezen works out one extension, from the chosen filter or else the first filter, and passes only that to vdl::ExportBestandsNaam. That function knows only the single expected extension, so "rapport.WMF" becomes "rapport.WMF.wmf" and "rapport.pdf" under the Metafile filter becomes "rapport.pdf.wmf". The user's typed intent is lost because the naming rule never learns which other kinds were on offer.

I'll collect FilterExtensie of every filter in vraag.filters into a std::vector<std::string> and pass it as a third argument. ExportBestandsNaam can then keep a name ending in any offered extension, compared without regard to case, and append the filter's extension to anything else. So "rapport.v2" under SVG still becomes "rapport.v2.svg". Doing this in the shared naming function rather than in the dialog code keeps the rule in one place. ExportBestandsNaam and every other caller have to change to match the new signature; I still need to check which callers exist. The writer probably picks the format from the final extension, and that match must also ignore case, or "x.SVG" would be written as the wrong kind. That also needs a look.

The test should cover upper- and mixed-case extensions, a typed extension that differs from the selected filter, and an unknown suffix, and check the content and title of each file it writes.